Playing lessons in quick succession is unreliable. If a second lesson is requested while the first is still being extracted, or just after it finished, the new player can end up showing the first lesson. Closing the player mid-extraction can leave the temporary lesson file behind. Whatever a crashed run left at that path (a file, a link, a folder) is never cleaned up. When the usual temporary folder was made world-writable by someone else, lessons should still play and the user should get one clear warning that the single-instance guard is off. The temporary file must never outlive the program.

Today `OnPlayLesson` cancels the previous extraction only when `m_resDecode.m_hThread` is still set. It then calls `Extract` and only afterwards `DestroyPlayer`. A worker that has already finished has posted `WM_MOVIE_EXTRACTED` with an open descriptor, and that message is still queued on the main window. It is not discarded. The next pump forwards it, and it can reach the new player, which then plays the old lesson's cartoon. `OnDestroy` works around the same gap by copying `m_strFilePath`, calling `Cancel`, then draining queued completions and deleting the file itself. Because a queued completion keeps the file open, `Cancel` alone cannot delete it.

The cause is that completions outlive `Cancel`. I want `Cancel` to own the whole cleanup: join the worker, close any descriptor still queued and delete the half-written file. The draining helper then becomes a static on `CResDecode` that both `Cancel` and `DestroyPlayer` use. With that in place, `OnPlayLesson` can destroy the player first and cancel unconditionally before extracting, and `OnDestroy` drops its own drain-and-delete. I prefer this to adding yet another drain in `OnPlayLesson`. A fix there would leave three call sites each knowing that a queued completion pins the file, and the next caller would get it wrong.

Stale leftovers need a separate step at start-up, which I'll call `RemoveStaleFile`. It runs after `LoadIndex` and only when this copy holds `m_hInstanceMutex`, so it never touches a path another running copy is using. Anything that is not a directory is deleted by name, which for a link removes the link and never its target. A folder may hold the user's things, so it is moved aside to `data.1`, `data.2` and so on rather than deleted. When the instance mutex could not be made, the dialog should print exactly one line to stderr mentioning the "single-instance guard", and lessons must keep working.

In this test file I need a way to tell which lesson a player shows. The helper `lesson_frames` loads the `RESDB` resource `#5000`, slices out the store entry at `dwOffset`/`dwLength`, parses it with `platform::swf::Movie` and returns its frame count, or -1 if parsing fails. The back-to-back test first asserts that lessons 0 and 4 differ in frame count. It then holds the first worker inside its first write via `set_write_hook_for_testing` until `m_bStop` is set, and runs once with the first extraction still running and once after it finished. It expects the visible player's `m_nEndFrame` to match lesson 4, and no temporary file after closing.

The close-while-extracting test runs 50 rounds that alternate between closing during the write and closing once the completion is queued. Each round sends `SC_CLOSE` to the player and then checks several things: the player is gone, the main window is visible, the items are enabled, no thread is running, the path is not held exclusively, and the file does not exist. The start-up test plants a file, a symlink to an outside file, and a folder at `data`. Each time it checks that the file is cleared, the outside target survives, and lesson 2 plays. Afterwards it removes the moved-aside `data.1`.

The guard test chmods the temp folder to 0777 and captures stderr around `open_main`. It then expects a null `m_hInstanceMutex`, a single line of output, and a `temp_folder()` different from the usual one, which means the app probably settles on another private folder. Lesson 5 must still play, and nothing named `data` may appear in the shared folder. I restore 0700 at the end so later tests are unaffected.